The tests that check our MASTER, EMASTER and XMASTER handling against the vendor's sample directory (462 securities) are clumsy. Each test reads the sample again through a helper. If the fixture is missing or unreadable, that helper only records a failure and carries on, so one missing file buries the real cause under a pile of unrelated failures. The vendor data is also never used to check that MASTER itself reads correctly, or that searching for a security by name returns the expected record. I want these tests tightened: stop at once with a clear message when the fixture is absent, cover MASTER reading and the name search against real vendor bytes, and drop checks that only repeat what other tests already pin.

Today each EMASTER test calls `ReadSample()`, which runs `ReadMasterFile` and `ReadEmasterFile` under `EXPECT_EQ` and returns a `Sample` struct. An `EXPECT` does not stop the test. So if `Master` or `Emaster` is absent, the test goes on and fails again on sizes. Nothing tells the reader that the fixture directory was simply not there. The XMASTER test reads its file separately. I'll move all of this into a gtest fixture class. Its `SetUp` first checks with `FileExists` that each of `/Master`, `/Emaster` and `/Xmaster` is present, and names the missing path. It then asserts that both reads return `kStatusOk`. A failing `ASSERT` in `SetUp` stops the test body, which is the behaviour I want. The three tests become `TEST_F`s on that class.

I'm folding MASTER coverage into the rebuild test rather than writing a separate one, because that test already walks every record. The first record should read as symbol and name "ASR|A.S. ROMA". Every record's `kRecFileNumber` should equal its index plus one. The name search is worth one targeted check. Searching the sample directory for "a.s. roma" in lower case shows the lookup ignores case. The returned record gives its first date as an IEEE single, "40 4a 86 49", which is 1100104. That differs from MASTER's own MBF storage, so it is the detail most likely to regress.

The `HexAt` helper only wraps one expression. I'll inline it as `Hex(Bytes(&rec[off], &rec[off + 4]))` on the two date checks so its removal loses nothing. The date expectations themselves stay as they are.

In the disagreement test, copying a whole `Sample` per case no longer fits once the data lives in fixture members. Each case now takes the EMASTER file and the MASTER vector by reference, using generic lambdas so the table stays compact. The loop copies `m_emaster` and `m_master` and passes the untouched `m_header`. None of the cases changes the MASTER header; the "header counters" case edits the EMASTER header. The long-name case becomes a 16-byte `memcpy` of "B.S. ROMA CALCIO", which is exactly that string's length. Each case must still produce exactly one difference, and that difference must contain the expected text.

For XMASTER, the old test checked the signature, the next number 463, and every field of the first security. It also checked `0x0E` through `FieldsFromBits`. Most of that belongs to narrower tests, so I'll keep the securities count of 207. The first and last price files should be "F256.MWD F462.MWD", which still shows the list runs from 256 to 462. The bit check was weak: with `0xFF` it showed only that some time flag and a count of 8 came out. `0x8E` makes the point precisely. High, low and close plus the time bit give a field count of 4, so the time counts as a field. The missing-file and short-file cases in the temp directory stay as they are.

Other suites are being trimmed in the same spirit, so the includes follow. `FieldLayout.h` goes and the search header comes in, along with `<cstring>` for `memcpy`. After the change I need to confirm that nothing else still calls `ReadSample`, and that the fixture's path check gives a readable message on a machine without the sample directory.